The chart window's caption names the house system from the settings, not the one the drawn cusps were actually computed in. When the library falls back to Porphyry, the caption still shows the requested system. After a natal chart is drawn with houses, the caption should name the system of the cusps on screen, noting a fallback.

Today radix builds its lists through radixLists, which runs CalcChartList and so computes the cusps. Nothing then tells the caption code which system those cusps came out in, so ZodiacCaptionText only reads "HOUSE" from the settings. CalcChartList now keeps the asked index and the used letter in LastHouseSystem, and the calc namespace gains SetShownHouseSystem, which stores the pair and rewrites the caption. Right after radixLists I read LastHouseSystem and pass it on. I do this only when drawHouses == 1, because with no houses drawn no cusps are shown, and stale values from an earlier computation would be wrong.

I report from the drawing entry point rather than from CalcChartList itself, since CalcChartList also runs for lists that never reach the ring. The other natal-ring entry points probably need the same call, and that still needs a look. The asked index may be -1 if no house computation ran. shownHouseSystemName then returns empty and the caption falls back to the settings. A test should draw with a system that falls back at high latitude and expect «Порфирий (вместо …)» in the caption. A second test should draw with drawHouses off and expect the caption left alone.